Loading a geometry file reads the whole file into memory, checks its sum, and only then decodes it. While the new squares are being built, the entire file is therefore held in memory beside them. A map file can be up to 64 MiB plus 256 bytes per square, so a large map needs about twice the memory it should. Loading should read the file bit by bit as it decodes. A damaged file must still be refused with the checksum message, a truncated file with "Datei zu kurz.", and the progress bar must keep moving during the load.

Right now `Load` calls `RegularFile::read` to pull the whole file into a `QByteArray`, with a size limit of `256 * count + 64 MiB`. `CheckFrame` then checks the header and sums every byte before the stored checksum, in 4 MiB pieces. After that a `Decoder` walks the same array through `Reader`, which is a plain pointer plus a position over the array. The peak is the full file and the decoded squares at the same time. Mapping the file is not an option: the existing comment says a mapped file cut short by another program would end the editor. So the file has to be read, but it does not have to be read all at once.

My plan is to give `Reader` a second mode that works over a `ByteSource`. It keeps a window of 256 KiB, which is big enough that each fill is cheap compared with decoding and small enough to stay in cache. A `need(n)` call guarantees that n bytes at `here()` are contiguous. When more are needed, it moves the unread tail to the front of the window and fills the rest from the source. The window grows only when a single item is longer than the window. Every existing accessor then goes through `need`. `pos()` becomes the window base plus the offset, so `remaining()` still measures against the end of the section. The in-memory constructor sets the valid byte count to `end`, so it never fetches, and `CheckFrame` and the byte-array `Decoder` keep working as before.

Any caller that reads through `here()` has to be made to respect the window. `ReadStrings` has to call `need(len)` after the length check, and this is the case where the window may grow. `ReadWalls` currently takes `here()` and then calls `skip`; it needs to call `need(kWallRecordSize)` before it takes the pointer. `readColumn` is the harder one. A literal run can cover a whole column, which is far more than one window. It has to copy in pieces of whatever the window holds, check each piece against `tableSize`, and advance the meter as it goes. The check `len > remaining() / width` stays up front so a bogus length is refused before any fetch.

For the checksum I want a single pass. Reading the file once to sum it and then again to decode would double the I/O. Instead, a `ByteSource` on the open stream sums the bytes as they pass and never reads beyond `size - 4`. At the end, `Finish` drains whatever the decoder left unread, reads the four checksum bytes, and reports one of three things: a read error, too short (the file shrank while being read), or a wrong sum. Since the decoder now sees bytes before they have been verified, the order of reporting matters. `Finish` always runs before the decoder's error is reported, so damage is blamed on the sum first, and the decoded squares are adopted only when both succeed. The stream is opened with the same `maxSize`. A file smaller than `kHeaderSize + 4` is refused right away, and the header is checked through a shared `headProblem` helper. The message texts move into small shared functions so the two paths word them the same way.

Progress can no longer have a separate read phase or check phase. I am splitting the scale into texts (up to 100), the other tables (up to 200), and the six columns over the rest. `CheckFrame` reuses the new constants. Other callers of `CheckFrame`, of `kLoadRead`/`kLoadChecked`, and of the `ByteSource` and `Stream` declarations in the header still need a look.

Tests should cover the following. A streamed load gives the same map as decoding from memory. A text longer than 256 KiB loads. A literal run longer than the window loads. A flipped byte anywhere yields the checksum message and not a decoder reason. A file cut before its checksum yields "Datei zu kurz.". A wrong magic or version is still refused with the same texts.